Several document screens (the fabric order, stock entries, material issues) still load every supplier into the supplier box, and some show names trimmed while others do not. These screens should list only the first suppliers plus those matching what is typed, as the other master boxes do. Supplier names must still appear trimmed where they did before, and a stored document must reopen showing its supplier even when that supplier is not among the first listed. Opening a stored document should also run the same database reads whether or not the list already holds its supplier.

The shared master box helpers build each entry's text as either the bare `name` column or `CONCAT(name, ' (', place, ')')`, with no way to trim. The supplier screens I am moving onto these helpers used `TRIM(name)` in their own SQL or trimmed in code, so a source needs a setting that makes `entry_text` use `TRIM(name)` in both forms. Without it, the screens would change what users see. That setting is a new field on the source.

`choose_master_entry` currently returns true as soon as `box->select_id(id)` succeeds and falls back to `show_master_entry` when it fails or the id is not positive. So whether the master is queried depends on what the list happens to hold. `find_master_entry` works the same way with `master_matches`. I want a stored document to issue the same statements whatever the master holds. So `choose_master_entry` always reads `master_entry(source, id)` for a positive id and returns false if that read comes back empty, even when the list still shows the id. If the box lacks the id, it fills the box from that same row rather than calling `show_master_entry` and reading again. `find_master_entry` always reads the matches for non-blank text and refills only when the text is not already listed. Blank text still goes straight to `find_entry`.

The screens then fill through `fill_master_box` and choose through `choose_master_entry`. Stock entries kept by name go through `find_master_entry`. A test should type a supplier sorted past the first listed on each screen, save, reopen, and find it shown. It should also confirm that unknown text is refused and that names appear trimmed.